Several GUI test sources are not laid out the way the project's formatter wants. Examples are a braced initializer list that packs two entries on one line, and argument lists wrapped differently from the formatter's output. The tests should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In DocumentWindowGuiTest::controlsHaveTheirNamesAndCaptions, the loop over grids and their filter-row cells builds a braced list of std::pair entries. It puts the "cxGrid1" and "cxGrid2" pairs on one line and the "cxGrid3" pair on the next. That mixed layout is probably not what the formatter produces for an initializer list that overflows the line. I want each pair on its own line, aligned under the first, so the three grid/cell mappings read as a table. The other test files need the same kind of whitespace-only fixes: spacing inside a braced RememberedLogin construction, and rewrapping a QProcess start call and a ternary passed to paste.

I change only layout. I reorder no entries and change no strings, so the assertions stay identical. The existing test runs are the check. The tests should behave exactly as before, and re-running the formatter over these files should leave them unchanged.